The frame lines draw their quads from one display list and then replay a separate list of FTGL text for the labels (or the one-line problem message) on every frame. The labels should instead go out together with the shapes in a single draw, matching the way the HUD handles text. When the layer that holds them cannot be made, the frame lines should say so once and draw the labels straight in as today. The frames must look the same either way, within rounding.

Today `compileShapeList` records both colour passes, each inside its own glBegin/glEnd. `compileTextList` measures and then records `drawText` for every `vtlines::Label`, and separately centres `mProblem` from its advance. A frame replays both lists. I want a `vtlines::LabelLayer` member that holds the rendered labels, so the quads and the label rectangles can be emitted in one GL_QUADS run. To do that I split the quad emission out as `emitShapes`, which sets the two colours and emits the vertices but assumes the caller is already inside glBegin(GL_QUADS). The Mesa 22 note stays with it: both colours are set even when one has no quads, because the attribute pop otherwise failed to restore the current colour. `compileShapeList` then wraps `emitShapes` in glBegin/glEnd, and it is used only when there are no labels.

I also fold the labels and the problem line into one `mTexts` vector with positions already worked out. That way the layer and the fallback text list consume the same data, and `compileTextList` shrinks to one loop that measures and one that draws. Measuring with FTGL binds glyph textures, so `DrawLines` has to read GL_TEXTURE_BINDING_2D first and probably restore it afterwards. FBDestroy must release `mLabelLayer`. A test should force incomplete framebuffers and check three things: the "no label layer (framebuffer status 0x8cdd)" report appears exactly once, nothing is reported otherwise, and both paths give identical frames within a tolerance of 1. A heap census in the benchmark would show whether the new path allocates per frame.